The evaluator understands only the first function set: sin through lg, plus negation. Expressions that use arcsin, arccos, arctan, sgn or floor cannot be computed yet. The compiled replay should evaluate these functions like any other function, giving the same values and failure statuses.

The single-operand step dispatcher, functionStep, switches on the OpCode. It handles kNegate and each function from kSin to kLn explicitly. Everything else falls through to the default, which calls lgSingle. That fallback was fine while kLg was the only remaining code. Now the codes table gains kArcsin through kFloor, numbered from 701 and kept in precedence class 7. If the replay sent one of these to functionStep today, it would silently compute a common logarithm.

I'll add explicit cases that map each new code to its single-precision helper. The inverse trig functions go through asinSingle, acosSingle and atanSingle, which return a Status, because arcsin and arccos can fail outside their domain. Sgn and floor always succeed, so they assign their result and return kOk. I leave lg as the default rather than reordering, and update the comment to name both ranges. I still need to check that the OpCode enum has these members and that the helpers exist with these signatures. Tests should cover an out-of-domain arcsin or arccos, sgn of zero and of negative values, floor of negative fractions, and that lg is still reached.